The load fuzz target does its one-time setup of the concept hierarchies through a small helper class in an anonymous namespace, kept apart from the entry point that uses it. I'd like that setup to sit inline in the entry point instead, and keep the behaviour exactly as it is: the hierarchies are built once, inside a fresh temporary folder that is removed right away because they write GML files into the current folder, and they are freed when the process exits. The file header comment should also be shorter.

Right now a class named Hierarchies does the work. Its constructor makes a temporary folder with mkdtemp, switches into it, calls CreateConceptHierarchies, switches back and removes the folder with fs::remove_all. Its destructor calls FreeConceptHierarchies. LLVMFuzzerTestOneInput holds a function-local static of that class, so all of this runs on the first input, and the freeing depends on static destruction at exit. That is a lot of structure for one initialisation, and it sits far from the only place that uses it.

I'll replace the class with a function-local static bool marked [[maybe_unused]], set from a lambda that runs immediately and performs the same steps in the same order. For the teardown, the lambda registers FreeConceptHierarchies with std::atexit right after CreateConceptHierarchies returns. That way freeing is only scheduled once the hierarchies exist, and I don't need a destructor at all. The lambda returns fs::remove_all(name) > 0, which gives the static its value. Whatever the mkdtemp failure branch does now stays as it is. If CreateConceptHierarchies throws, the static is left uninitialised, the same as with a throwing constructor. I'll also shorten the header comment, drop the stray blank line before the leaf check, and leave the per-input body unchanged.

To check it, I'll run the target under the plain mutation loop over the seeds and confirm four things: the leaf-count abort never fires on valid seeds, the hierarchies are built only once, no temporary folder is left behind, and the sanitizer reports no leak of the hierarchies at exit.